Deeply nested JSON, such as an update answer containing hundreds of thousands of opening brackets, reaches nlohmann::json parsing unchecked. That can exhaust the stack and crash the client. Every place that parses JSON text, including the client update info parser, should reject such input cleanly instead.

ParseClientUpdateInfo currently calls nlohmann::json::parse with exceptions off and treats a discarded result as failure. The recursive parser has no depth limit, though, so pathologically nested text can overflow the stack before any discard happens. The same unguarded parse appears elsewhere: the update fetcher, the self-update check, the install JSON handling and the continue-install task file. I want one shared bounded parser in a header all of them include. It comes in two forms. One returns std::optional, and this function uses it, so its non-throwing style is unchanged. The other throws nlohmann::json exceptions, so the existing catch blocks at the other call sites keep working. Wrapping each site separately would scatter the limit and invite drift.

Here a nullopt from the bounded parse replaces the is_discarded check. The get call goes through the optional but keeps its existing catch. A test should feed an answer nested far beyond any sane depth, such as a 200000-bracket array, and expect the same error code as other malformed data rather than a crash.